The constants that hold the notification service's bus name, object path, interface, default action key and call timeout still carry an old "k" prefix. The rest of the project, including the test helpers that talk to the same notification server, is moving to plain lower-camel names. This one file now stands out, and "kService" or "kPath" alone don't say which service or path is meant. The file should follow the project's naming style, and its names should say they belong to the notifications server. Nothing about how notifications are sent, matched or timed should change.

In the anonymous namespace at the top of the file sit five constants. kService, kPath and kInterface all point at org.freedesktop.Notifications, kDefaultAction is the "default" action key, and kCallTimeoutMs is 5000. The constructor uses them to subscribe to ActionInvoked and NotificationClosed. They also feed call(), checkServer (through NameHasOwner and the ListActivatableNames check), sendNext, notify, removeDelivered and onActionInvoked. The code works. What is off is only the naming. The "k" prefix is a convention the project is dropping, and a neighbouring file already declares a regular expression as plain lineFormat.

I don't want to just strip the prefix. A bare "service", "path" or "interface" reads poorly next to the separate org.freedesktop.DBus target that busCall builds, and such short names could collide with locals. So the first three become notificationsService, notificationsPath and notificationsInterface, which say which endpoint they describe. The test helper that starts the mock server is getting a constant with the same name, notificationsService, for the same string, so both sides will read alike. defaultAction and callTimeoutMs are specific enough as they are. The other option would be a namespace or struct that groups the endpoint triple. That goes further than a naming cleanup and would change every call site's shape, so I'm keeping flat file-local constants.

Collisions are the one real risk. Members use the m_ prefix, so defaultAction can't be hidden by a field. I still need to look through each function body, the lambdas in checkServer, sendNext and notify included, for a local or parameter with one of the new names. The unqualified authorized and denied used in checkServer are unrelated, but I'll make sure nothing new shadows them. The test helper's notificationsService lives in its own anonymous namespace in another translation unit, so the shared name can't clash at link time.

The values stay exactly as they are: the same three D-Bus strings, "default", and a 5000 ms timeout. Every call site keeps its argument order. That matters in removeDelivered, where the method name follows the triple, and in the notify actions list, which stays defaultAction paired with an empty label. onActionInvoked still ignores any action key other than the default one. The literal org.freedesktop.DBus target in busCall is left alone.

The longer names push the connect calls and the createMethodCall lines past their old width, so those statements may need reflowing by the project's formatter. Since this is a style sweep, I should also search the file for any other "k"-prefixed identifier I missed. In the tests, the fixture class names are moving from the singular "Test" suffix to "Tests", which is part of the same sweep and not something this file depends on.

No test needs to pin anything new, because behaviour doesn't change. The suite that runs the centre against the dbusmock daemon already checks the arguments of each Notify call: app name, replaces id, hints, and the default action. It also covers the no-server path that goes through NameHasOwner and ListActivatableNames. If those keep passing with the renamed constants, the rename hasn't altered a string or a timeout. A mistyped name would fail the build anyway.